Scene switching (the scene table, the current/requested scene names, requesting and switching scenes) lives in the story layer. The scene layer's own code therefore has to reach back into story for its core machinery. Scene switching belongs with the scene code, so the dependency runs one way, from story to scene.

Today the header for SceneControl includes story/scene_table.h only to get story::SceneNames for its names field, the current or requested volume and scene file. GameScene likewise calls story::switchScene, story::requestScene and story::findScene, and the tests install story::SceneRow tables. The story module is built on top of scene, yet here scene depends on it. I am moving the switching code into the scene namespace under scene/scene_switch.h. This header then includes that file and declares the field as scene::SceneNames with the same default of BEGIN.VOL and MAIN.SZN.

The callers change with it. GameScene, story's requestMarketPlace, the defaults and game-scene tests, and the headless game harness all switch to scene::. The harness now passes scene::switchScene into stack.init. That is probably so the screen stack no longer reaches the story layer on its own, and its init signature still needs checking. Existing tests should keep passing unchanged apart from the namespace: the save-image round trip, rejection of unknown names, and deferred scene requests.